Place names drawn on the globe (line names and city names) take whatever text state the device context already has. If the host window has left the text colour red or the background mode opaque, labels come out red inside filled boxes instead of as plain map lettering. Every name on the map should be written in black, 12-pixel Arial, on a transparent background, no matter how the device context was set up beforehand. The tests should check this for both lines and cities.

The test fixture Recorded builds a RecordingDC and a Globe facing 0 N, 0 E, and only calls globe.SetDC. The recording context then starts in its default text state, so any TextOut the globe makes looks right by accident. That hides whether the drawing code sets the label font, text colour and background mode itself. I think it probably does not set them all: it relies on whatever the context holds. To expose that, the fixture sets the text colour to RGB(255, 0, 0) and leaves the background mode opaque. Then it calls dc.Clear() so this setup is not counted among the recorded calls. The existing checks, such as r.dc.Calls().empty() matching c.drawn.empty(), keep working that way.

I'll add a helper, ExpectLabelStyle. For every recorded TextOut it checks font {12, "Arial"}, bkMode TRANSPARENT and textColour RGB(0, 0, 0), and it streams the label text so a failure names the label. I'll call it in both the LineDraw and CityDraw cases, next to the pen and brush checks already there. Both cases also still require StockObjectsSelected at the end. That means the globe must select the label font, use it, and then restore the stock objects. Cases with no names pass trivially, which is fine.

Other files need work too. The RecordingDC probably has to record font, bkMode and textColour on each TextOut, and expose a FontValue that can be compared. It may also need Clear, or a SetBkMode that is honoured as starting state; I need to check. Globe's text drawing must set the colour and mode explicitly, create and select a 12-pixel Arial font, and restore the previous state afterwards.